The two batch macros for blocks that take a fixed-to-moving transform, OSKA_BLOCK_TRANSFORM_BATCH and OSKA_BLOCK_TRANSFORM_AUX_BATCH, each carry their own copy of the setFixedToMovingFrameTf forwarding body. Any fix or signature change has to be made in both places and can drift. I want that setter defined once and shared, with behaviour of every block unchanged.

Today OSKA_BLOCK_TRANSFORM_BATCH and OSKA_BLOCK_TRANSFORM_AUX_BATCH both expand to a Block::setFixedToMovingFrameTf that forwards a std::array<double, 7> to impl_, followed by their own updateBatch. The two updateBatch overloads differ: one passes tf and nullptr to impl_->updateBatch, the other passes tf and aux. The setter body, though, is word for word the same in both. I will lift it into its own macro, OSKA_BLOCK_FIXED_TO_MOVING(Block), and have both batch macros expand it first. A separate macro is better than letting the aux variant expand the non-aux one, because that would also pull in the wrong updateBatch overload. A standalone setter macro may also serve blocks that need the setter without a transform-taking batch call. I will check that before relying on it.

The new macro has to end without a trailing backslash, since it is a complete definition. Each using macro then needs a backslash continuation after its invocation so that updateBatch stays part of the expansion. Generated code should be identical, so existing block tests should pass as they are. A build where each macro is expanded at least once confirms the continuation is right. A test should check that setFixedToMovingFrameTf still reaches impl_ for both the aux and non-aux blocks.